When the desktop client is attached to an application server and not to a directly opened database, the TADOIBQuery lookups (branch lists, combo sources and the like) still try to run their SQL on the local connection. In that setup there is no usable direct connection. Opening one of these queries should fetch its rows from the server by the query's name, pass the current parameter values along, and fill the dataset the same way a local open would. The screens built on these queries have to work unchanged in a server-backed session.

Right now TADOIBQuery::Open calls BeforeOpen and then goes straight to m_database->adcGeral(). It picks the dialect from the driver name, joins the SQL and runs it locally. The data module can now report a GeneralDataSource through server(), and when it does, that local path is the wrong one. So right after BeforeOpen I return early into a separate openFromServer routine and leave the local branch alone. That way tools and tests that still open a database directly behave exactly as before, which is the same split branchRows uses for FILIAL.

The server lookup works by name. I send objectName() plus a map of parameter values. I call refreshParams() first, then collect only the names parameterNames finds in the joined SQL. A null parameter goes as an empty string so the key is always present. The packet has its own field order and types. If the dataset has no fields defined yet, I build them from the packet: "integer", "number" and "date" map to their FieldTypes and anything else becomes String. Names are upper-cased to match how the rest of the code refers to fields.

Every declared field is then resolved to a packet column through fieldIndex. If one is missing I raise a HostError naming both the query and the field, rather than quietly filling it with nulls. Each value goes through convert so types match the local path, and the rows are handed to resetRows. Tests should cover parameter passing (including nulls), auto-created fields, column reordering, and the missing-field error.